The HTTP zapper test checks right after the worker's first report that the worker is stopped. The worker stops itself after reporting, so this check sometimes sees it still running and fails spuriously. The test should wait for the stop instead. Two test files also each keep their own copy of the process-state reader, and these should be shared.

Two test files each define a local helper that reads the state letter from /proc/<pid>/stat after the last ')'. One is ProcessState, the other ProcState, and they are nearly identical. DeleteAndWatch polls its copy until the process shows 'T' or a deadline passes. The HTTP test reads the state only once and expects 'T'. The preload stops the worker right after its first report, so the report can be read before the stop happens. That single read is a race. I will move ProcessState into the shared testing helpers, declared in the header next to WaitFinalStatus. I will add WaitStopped(pid, timeout_ms), which polls every 2 ms until the state is 'T' and returns false after the timeout. Its default timeout is 20000, matching WaitFinalStatus.

Both local copies go away. The HTTP test checks WaitStopped, and DeleteAndWatch uses it too. DeleteAndWatch currently just carries on after its loop times out and only fails later, at kill or WaitFinalStatus. Now it throws at once with a clear message. One difference is that DeleteAndWatch's loop ran against the same deadline as the first-report wait, while WaitStopped starts its own timeout. The SIGTERM test's rm check switches to the shared ProcessState. A missing process still reads as 0, and the test treats that the same as 'Z'. The HTTP test should pass reliably even when the report is read before the stop.